Several places in the codebase read or write a file descriptor in a loop that retries on EINTR and continues after short transfers. Each copy differs slightly, and one release-signing writer makes only a single write call. The resource-fork writer should use one shared full-transfer routine. It must still report how many bytes moved and return a File Manager error code on failure.

Today `ResourceForkOutput::write` loops over `::pwrite` itself. It retries on EINTR and maps any other errno through `fm::codeFromErrno`. On a zero-byte write it breaks out and returns `noErr` with a short `moved`. Inside the loop it advances `pos_` and raises `length_` after every chunk, so a failure partway through leaves the position at the last byte actually written. I want to keep that bookkeeping. I'll call the shared positional full-write helper once, then set `moved` from its byte count, add that count to `pos_`, and raise `length_` if `pos_` passes it. The return is `noErr` if the transfer succeeded, otherwise the errno mapped through `fm::codeFromErrno`. The parameter check and the 32-bit `dskFulErr` guard stay in front, unchanged.

One point still needs a look: what the helper reports when `pwrite` returns 0. If `ok()` treats that as an error, the errno it passes on must map to something sensible rather than a stale value. The other loops (the zip reader, the search document reader, debug logging, the command runner, the signing tool) move to the same helpers. A test should pin down three things: an interrupted write resumes, a partial write followed by an error leaves `pos_`, `length_` and `moved` equal to the bytes written, and the full-disk bound still rejects oversized writes.